The GIF recorder draws pixels that a viewer cannot see change. When a palette has two entries of the same colour, a pixel that moves from one entry to the other is drawn again. A screen whose indices change but whose colours do not also gets its own image. So does a screen where only an unused palette entry changes. These images make files larger and break a screen's time into pieces for nothing. The GIF should draw only what changes in colour. A screen that changes no colour should make no image, and its time should go to the image before it.

Right now `Put` calls `CompareScreens` with no say over sameness. Under the same table, that function compares indices, so equal colours held in different entries count as changed. When the change is empty, `Put` still writes a transparent delay-only image for the first part of the delay. Any delay past `kMaxDelayCs` goes on in further delay-only images. The WebP path probably depends on index sameness, so I leave that as the default. I add a sameness choice, kIndex or kColour, and pass kColour from the GIF encoder. The planner in `PlanTable` has to pass kColour too, or the plan and the images will disagree about which screens make images. In `CompareScreens` I map each index to the first index of its colour, but only when some colour actually repeats. That keeps plain index comparison, and exact indices, in the common case.

The better fix is for an unchanged screen to lengthen the previous image rather than add one. I record where `PutControl` writes the delay word, and the value it writes, in `last_delay_at_` and `last_delay_cs_`. `Lengthen` then adds time into that field, little-endian, up to `kMaxDelayCs`. When the field is full, it writes a `PutDelayOnly` image. That call goes through `PutControl`, so that new image becomes the one to lengthen next. A changed screen takes at most `kMaxDelayCs` into its own image, and the rest goes to `Lengthen`. The first screen always draws, because `before` is null, so there is always a delay field to extend.

Tests should cover these cases. A screen moving to another index of the same colour draws only the truly changed pixel. A screen with no colour change adds its 10 cs to the prior image. A change to an unused entry under a different table makes no image. A final unchanged screen lengthens the last image. A delay past one field spills into an image that draws nothing.